A TIFF file whose first directory offset is zero has no page at all. Today such a file, whether it is the eight-byte header alone or a real file with that offset zeroed, in either byte order, loads as a success and leaves an empty picture behind. A caller then believes it has an image when it has nothing. Every way of loading a TIFF (by file, by the TIFF-specific file loader, and from a stream with the format named) should report failure through Aborting and leave the target picture untouched.

The TIFF reader accepts a valid header and then walks directories starting at the first offset. When that offset is zero there is nothing to walk, and it probably just ends with no page read, without raising an error. The caller's bitmap ends up emptied or resized, and Aborting stays false, so it looks like a successful load. The fix belongs in the reader: having found no directory, it should treat the file as failed before it touches the target bitmap. I still need to look at where the reader clears or resizes the attached bitmap, so that the failure comes before that point.

I will not only check the eight-byte header. A header followed by real strip and tag data, with only the offset zeroed, is the more realistic case. Byte order matters too, because the offset is read through the endian-aware path. So I make real files with libtiff's tiffcp, one uncompressed little-endian and one big-endian via -B, and zero bytes 4 to 8 in each. If tiffcp is missing, the test skips instead of failing. The bare header 'I','I',42 followed by five zero bytes needs no tool and goes in as a fixed case.

Every entry point has to agree. LoadFromFile chooses the reader by extension, LoadFromFileTIFF calls the reader directly, and LoadFromStreamFormat with ioTIFF goes through a memory stream, so all three run against each case. I will leave the content-sniffing stream and buffer loads out of this test. Their documented contract for unrecognised content is that Aborting stays as it was, and whether this header counts as recognised is a separate question.

The test sets Aborting to false before each load, so a true value afterwards can only come from the reader. It fills a 3 by 2 rv24RGB bitmap with a known colour, then checks that Aborting is true and that the width and height are still 3 and 2 after the load. Checking the dimensions catches a reader that flags failure but has already resized the picture. SCOPED_TRACE on both the case and the loading way keeps failures readable, and because the ways are std::function values, the test needs <functional>.